When the console refuses to start because another program whose name begins with "Kronel" is already running, it writes why on standard error but still exits with status 0. Whoever launched it, whether a script or a service, cannot tell this refusal from a normal run. A refused start should report failure in its exit status.

Today main handles the refused start this way: it puts one line on stderr saying another program whose name begins with "Kronel" is already running on this PC, then returns 0. The message is right, but the status tells the caller that all went well. I want that early return to give EXIT_FAILURE, with a short comment on why. That needs cstdlib in that file. A made-up nonzero number is not the way to go, because EXIT_FAILURE is the portable meaning of "did not work". The message, the normal exit, and the fact that no file is touched all stay as they are.

The test aRefusedStartSaysWhyOnStandardError already checks a normal exit status, the exit code, and the exact stderr text. Its exit-code check moves from 0 to EXIT_FAILURE, so the test file also includes cstdlib. Its comment should say that the status now reports failure.